Uploading a voucher table page by page does more work per page than it needs to. The local page query is sent as raw SQL and re-prepared on every iteration. Each server-side page insert is also wrapped in its own explicit transaction, even though it is a single multi-row statement that the server already applies whole or not at all. I want uploads to reuse the page query across pages and to drop the redundant per-page transaction. Behaviour must not change: refused pages still fall back to row-by-row inserts that list and count each refusal.

In `TfmClient::UploadTable` the page query is built once as a string. On every loop iteration it is handed to `adoLocal.query` with the bounds `after`, `last` and `uploadPageRows`, so the statement is probably parsed again for each page. The SQL text never changes between pages, and only the parameters move. Full-page inserts already get the better treatment: they go through a `zv::odbc::PreparedStatement` that is emplaced once into `insertPage`. So I turn `pageQuery` into a `PreparedStatement` on `adoLocal`, built before the loop, and call `pageQuery.query(...)` with the same three parameters. The break on an empty page and the update of `after` from the last row's key column stay as they are.

Inside `runRefusable`, each page insert is wrapped in a `zv::odbc::Transaction` on `adoServer` and committed. Both branches, `insertPage->exec` for full pages and `pageInsert.run` for the shorter final page, issue one multi-row insert statement. A single statement is atomic by itself, so the explicit transaction adds round trips without adding a guarantee. I remove it and rewrite the comment to say the server applies the insert whole or not at all. I keep the transaction on the row-by-row fallback path unless it turns out to need the same treatment; that path still needs a look.

One edge case is worth checking. If `adoServer` runs with autocommit off, dropping the explicit commit would leave the inserts uncommitted. I should confirm how the connection is configured. A test should upload enough rows to span several full pages plus a partial page. It should check that every row arrives, and that when one row in a page is refused, the page is rejected whole and the fallback lists and counts exactly that row.